A sprite's script drawing is measured wrongly. getRect on a sprite that holds drawn lines reports the same box as getBounds, so line widths are counted in. A lone horizontal or vertical line is also dropped from both, because it has no area. getRect should measure lines by their centre, and a straight line should still count.

Today Sprite::GetBounds takes the container bounds and then unites in the drawing's bounds from drawing_->GetBounds. It skips them when drawn.IsEmpty(), then maps them through m and cuts by the scroll rectangle. Sprite has no GetRectBounds of its own, so getRect probably falls back to the container version plus nothing, or to the stroked box. A zero-width or zero-height rectangle counts as empty, so a single straight line vanishes. I am moving the drawing-and-clip step into a private helper that takes a strokes flag. GetBounds calls it with true and a new GetRectBounds override calls it with false. DrawingContext::GetBounds gains the matching flag and uses edge bounds without it.

The emptiness test becomes x1 <= x2 and y1 <= y2, so a degenerate but well-placed rect still counts. AS3Shape needs the same split. Tests should cover several cases: getRect versus getBounds on a thick stroked box, where they differ by half the width, and a lone horizontal line, which gives zero height but real x and width. A sprite with a scroll rect should still be clipped in both.